Nothing checks which main-menu entry opens the track constructor. Only entry 7 should open it; entry 5 should not. If the player leaves the constructor without building a track, the menu should stay up and no custom track should be selected.

Activate_Menu_Entry acts on menu_selection. The existing constructor test follows one path: build a track, save it, race it from the main menu. That test does not show that the constructor is tied to entry 7 alone. If entry 5 also opened it, nothing would fail. The case where the player leaves without building a track is not covered either.

I want a test built on the fixture's script hook, which sees every screen id that is entered. The hook counts entries into SCREEN_CONSTRUCTOR and pushes Escape, so whatever screen opens is left at once. With menu_active set, I activate entry 5 and then entry 7 in the same test. The count must come out as exactly 1, which separates "entry 5 opens it too" from "entry 7 doesn't open it". After both entries, menu_active should still be true and customTrack still 0. I still need to confirm that whatever entry 5 opens also closes on Escape, or the loop could hang.